Layered PSD files we export are sometimes unreadable by other tools. When a layer's info block comes out with an odd length, our writer counts the pad byte in the layer info's length but never writes that byte, and it does not count it in the enclosing layer-and-mask section's length. The current post-export repair makes this worse: it stretches the section length over a misread walk instead of restoring the missing byte. Exported files should have a consistent layer-and-mask section so that other readers, psd-tools for instance, list every layer.

Right now FixPsdSectionLengths reads the section's declared length and walks its content: the layer info length and the bytes it covers, then the global mask info, then any 8BIM or 8B64 additional blocks until one fails to parse. If that walk comes out longer than the declared length, it writes the walked length into the section header. The assumption behind this was that the writer pads the layer info and leaves the pad out of the outer length. That is not the defect. The layer info's length already counts the pad, but the pad byte is missing from the file. So when the walk skips the full layer info length it lands one byte into the global mask length and reads garbage from there. Rewriting the section length to match that misaligned walk leaves a file that other readers still reject.

The real fix is to insert the missing zero byte at the end of the layer info and add one to the section length. I will not do that blindly. First I walk the content using the stated info length, and if it fits within the declared length I leave the file alone. That keeps well-formed files, including every even case, untouched. Only when that walk fails or overruns do I look for the specific defect. The info length must be even and nonzero, since it includes a pad. A walk with one byte fewer must then end exactly at the declared section length. Requiring exact equality matches the writer's pattern precisely, so I never insert bytes into a file that is broken in some other way. Anything else returns false.

Because the walk now runs twice with different info lengths, I am pulling it out into a small helper in an anonymous namespace. It takes the section start and an info byte count and returns where the content ends, or -1 when the layer info or the global mask does not fit. A bad additional block still ends the walk at that block's start, as it does now. The reader is rebuilt from the section start for each attempt, so the retry does not depend on cursor state.

Edge cases. A zero declared length still means there is no section and returns true. A failed read of the declared length used to return true by accident, because declared stayed 0; now it returns false. I reject an info length above INT32_MAX, because the insert and the index writes go through QByteArray's int positions. The insert position is the start plus the length field plus infoBytes minus one, which is where the unwritten pad belongs. The new section length is written big-endian over lengthSize bytes, covering both PSD and PSB.

The header comment needs rewording to describe the actual defect and the mend. The return value keeps its meaning: true when the section is whole, mended or not, and false when it cannot be walked. Callers probably need no change, but I should check whether any of them depended on an unreadable length returning true.

The existing test's random stacks may not produce odd layer info reliably. A stack option with one alpha for the whole layer makes each alpha row a two-byte run while colour rows stay literal at width plus one bytes. With an even width and an odd number of rows, each colour channel and the layer info then come out odd. The test should cover both parities and check that the section length covers its parts. It should also check that psd-tools reports the expected number of layers for each case, single-layer stacks included.